Numbers in the paper and item fields have two problems. Users typing with a Japanese input method often confirm full-width text such as "１０．５" or "－．３７５", and today that reads as no number at all. Number reading and printing should also never depend on the system locale: a design written or read on a machine with a comma decimal separator must give the same bytes and values as anywhere else. Full-width digits, full stop, minus and plus should count as their ASCII forms. Other full-width characters, such as the comma, the ideographic space and letters, should stay as typed.

Today `numbers::leadingNumber` reads a leading number in the Basic style. Full-width digits give 0, overflow such as "1e999" gives 0, and a lone minus gives 0. `printedDouble` and `shortestDouble` produce the document's number forms, for example " .1 " and "-.25 ". None of this covers two situations users actually hit. The first is full-width input from an input method. The second is a process locale other than "C". The tests run only under whatever locale the test binary starts with, so a parse or format call that quietly follows the locale could pass here and break for a user whose decimal separator is a comma.

For full-width input I don't want to teach `leadingNumber` itself about full-width characters. Its rule is also the document reader's rule, and the "full-width digits are no number" row should keep holding. Instead I'll add a separate normalising step, `numbers::asciiNumberText`, that the fields apply to what the user types. It maps only the characters that carry a number's meaning: full-width digits, "．", "－", the minus sign "−" and "＋". It leaves "，", the ideographic space and full-width letters alone. The comma matters most, because it is not a decimal point here; the card document round trip expects "2,5" to be written as " 2 ". Mixed widths like "1２.５" must come out as "12.5", and plain ASCII must pass through unchanged. The test checks both the converted string and the value `leadingNumber` then reads from it.

For the locale, every test in this class, and in the card document tests, should run once per test locale. A data row on `initTestCase_data` from a shared helper does this, with `init` applying the row's locale and `cleanupTestCase` restoring "C" so later classes are not affected. Putting the hook in `initTestCase_data` rather than repeating locale columns in each `_data` function keeps the existing tables untouched.

While I'm here I'll pin the parser edges that a locale-aware or library parser would likely get wrong. A leading plus sign should be accepted, so "+2.5" reads 2.5. "D" should work as an exponent letter, so "2D3" reads 2000. A dangling "4e-" should stop before the exponent and read 4. On output, `printedDouble(-0.0625)` should drop the leading zero to give "-.0625 ". Small values should use a two-digit exponent, " 1.5E-05 ". `shortestDouble` should give 15 significant digits for 1/3 and "1E+300" for a large magnitude. All of these have to hold under every locale row.

Beyond this file, the paper settings fields need to convert input method commits as they arrive. Those include the card size and gap fields, the margins, rows, the size combo and the image position. The card document writer and reader must produce and accept the same lines under each locale. Those get their own tests next to this one.